The web page talks to the game directly. Because of that, nothing can sit between the player's input and the game, so a recorder or a replay has no place to go later. The seed check in the web entry point is also written out inline, so other shells cannot reuse it. The page should receive the game's input through one shared path, and the seed rule should be kept in a single place.

Today main builds the Page straight from the rt::App. The page's handlers call app.keyPress, app.keyUp and the finger methods on the app itself, and wake() calls catchUpAhead on the app. seedOf calls shell::wholeNumber and then checks the range 0 to numeric_limits<uint32_t>::max() itself. I want a LiveInput to sit between the page and the app. main makes it as a static from the app and passes it to Page, whose constructor then takes LiveInput& and gets the app back through input.app(). Later a recorder or replay can take the LiveInput's place without the page changing. The Page, the browser handlers and Fingers all have to move to the new type in step.

For the seed, I am moving the range check into shell::seedNumber next to wholeNumber so any shell can use the same rule. seedOf keeps its warning and its clock fallback, and this file no longer needs <limits>. A test should pin the bounds: 0 and 4294967295 are accepted, while -1, 4294967296 and non-numbers come back as nullopt.